When a legacy layout file holds more dots in a morph than the cap allows, or would need more key frames than the limit, reading it fails with the out-of-memory code. The user is then told memory ran out, which is false and gives no hint of what to fix. A layout in the newer XML format should be refused in the same way. Such files should be refused with a distinct result that names the cap, so the message says a morph holds at most 10,000 dots and this layout has one with more.

Today the legacy reader answers NoMemory for a file declaring 32767 dots, for one at MaxDotsPerMorph + 1, and for a key-frame bomb whose bytes are really there. The XML reader does the same, and additions and pastes went through RefuseDotsPastCap, which set a cap message but still returned NoMemory. So "too many dots" and "out of memory" look the same to a caller. I am giving the caps their own result code, TooManyDots = 9, with the key ERR_DOTS_TOOMANY. The refusal message then goes into LastEngineMessage naming the cap. I prefer that to keeping NoMemory plus a message, because callers branch on the code, and the message alone is easy to lose.

In the legacy reader tests, the expectations for both oversized counts and for the key-frame bomb become TooManyDots. For the dot counts I also check the message text. The built-in language text has to be loaded first so the cap strings resolve. I clear LastEngineMessage before each read so a stale message cannot pass the check. The read still has to finish within the time bound, so the cap must be checked before any allocation sized by the count. The read at the cap itself must still succeed.

Beyond this test file, CreateCompleteKeyFrames and ReadLayoutXml now throw EngineError{TooManyDots}. RefuseDotsPastCap goes away in favour of a shared check, probably in dot_caps.h. The layout-wide cap of 4,000,000 dots and key dots gets its own message. The comment on OpenLayoutFile should list result 9.